The built-in vKorvestrane document does not look right in the OpenGL renderer. Its lamp casts no shadows, the floor does not mirror the meshes standing on it, and the glass is not drawn. The renderer turns every light off and draws nothing for transparent surfaces. I want the lamps lit, the shadow-casting lamp to cast stencil shadows, the mirror floor to reflect the scene, and the glass sorted back to front and blended. I also want a test that plays the real document and would catch this if it broke again.

Right now setupLights disables lights 0 to 7, sets no global ambient, returns a null lamp and sets lightIndex to -1. So nothing is lit and no lamp ever casts stencil shadows. drawTransparent is an empty stub. setProjection always builds its view from the camera's global frame, so there is no way to render from a mirrored eye. Each of these gaps is enough on its own to strip the built-in document of the effects it was made to show.

setupLights will light the scene's lamps in list order, and a lamp that is off gives no light. It returns the first shadow lamp and its light index. findMirror picks the last visible mesh that has a mirror material and usable geometry, and reports that mesh's plane. setProjection gains an optional eye frame, so the mirror pass can reuse the same projection code and does not need a second path. Transparent triangles go into a VIEW_TransparencyBSP in view space and are drawn in runs of one material without writing depth. Faces turned away from the eye are culled unless the mesh is double-sided. Winding flips in the mirrored view. Triangles wholly behind the eye are dropped.

For testing, drawFrame moves out of RendererScenes into DrawingTest, and I add readStencilValues so tests can inspect the stencil buffer. TestScene gets shape, lookAt, addLamp and lit for smaller scene tests. The document test loads config.xml, init.lua, scene.xml and chime.ogg from the source tree and plays 20 frames at 192×144. It then checks for no GL error, that the controller is not halted, that there is exactly one scene, and that a mirror is found. It also checks for a shadow lamp, for more than 5 meshes with shadow sides, for at least one material queued for transparency, and for more than 100 non-zero stencil pixels. These thresholds are loose on purpose, so they hold steady across drivers but still fail if a whole feature disappears.